A crash report made while the program is exiting can hang or misbehave on the first call to ListInstalledHardware, because that first use sets up exit-time cleanup for its cached value. Reports made during shutdown must be able to list installed hardware without touching exit handling.

ListInstalledHardware keeps a function-local static RecentValue<std::u16string> so that a burst of faults shares one reading of the devices, which costs hundreds of registry reads. RecentValue has a destructor, because it holds a mutex and an optional string. So the first time the static is constructed, the runtime also registers an atexit-style handler to destroy it. If that first use happens inside a report made while the program is already exiting, registering the handler is exactly what must not happen. The same applies when the report comes from code running under exit-time locks.

I am making the static a pointer to a heap object that is never deleted. Only the pointer is static, and it has no destructor, so nothing gets registered. The one-time allocation leaking at exit is harmless. The lambda and the period stay the same, and I only switch calls to go through the pointer. Other function-local statics with destructors that reports touch, such as the walker, still need a look on their own.